When the proxy relays an answer whose body never ends by itself, such as a text/event-stream that goes quiet, and the client disconnects, the proxy keeps blocking on the upstream read. The relay, the upstream connection and the worker stay alive until upstream happens to send or close, which may be never. What I want is for a client hang-up during a quiet relay to end that relay promptly and close the upstream connection. This should be treated as the client leaving, not logged as an upstream error. Relaying of chunked and length-delimited bodies must otherwise behave as it does today.

Right now ParsedBody::Next drives the chunked parser through bh::read_some on the upstream socket. RawBody::Next calls socket_.read_some straight into buf. Both calls block until upstream sends something. While an answer is relayed, the only time the proxy touches the client socket is when Pump writes a piece to it. So a client that leaves during a silent stretch is noticed only after upstream produces more bytes. For an event stream that may never happen, and the upstream connection is held open indefinitely.

To fix this, every wait for upstream data has to watch the client as well. A blocking read can't give me that, so before reading I poll both descriptors: upstream for POLLIN, the client for POLLRDHUP. If upstream has anything at all, I return and let the read itself report data, EOF or error, so there is no second copy of that logic. If the client side shows POLLRDHUP, POLLHUP or POLLERR, I return a distinct error and call it kClientGone. connection_aborted is the one I choose. EINTR just restarts the poll. The watch is optional: at -1 nothing is polled and the readers behave as they do now. Only RelayAnswer passes conn.socket's native handle.

For ParsedBody, bh::read_some hides the blocking read inside Beast, so I can't poll in front of it. I take over the loop myself. When ubuf holds bytes, I feed them with parser_.put and consume what it used, and I treat need_more and need_buffer as non-errors. If the body buffer received bytes, or the parser finished, that is the piece. If put consumed bytes but produced no body, like a chunk header, I loop and parse on. Only when nothing more can be parsed do I await readability and read_some into ubuf.prepare(kPiece), committing what arrives. EOF goes to put_eof so the parser decides whether the end was legitimate. I set eager(true) so one put crosses several chunk boundaries instead of stopping after each header. The old reserve(kPiece) is no longer needed, because prepare now sizes each read. The finished-with-no-bytes case returns a piece with a null pointer, and that case needs care.

For RawBody I keep the buffered-bytes-first path. I swap the socket read for a small ReadSome built on recv. With a watch set it uses MSG_DONTWAIT, and it waits through AwaitReadable only on EAGAIN. That way an already readable socket costs no poll. eof keeps its old meaning for the read-until-close case, where the "ended" handling stays the same.

In RelayAnswer, a failure on the upstream side whose code is kClientGone should not produce the "upstream …: …" log line. Closing the connection and returning false stay as they are. I need to check that Pump passes the error code through unchanged in relayed.ec, and that Side::Upstream is the side recorded for a source failure. POLLRDHUP is Linux-specific, so it probably needs _GNU_SOURCE or the poll header available where this builds.

Tests should pin down four things. A chunked event stream that sends one event and then goes quiet must see its upstream connection closed after the client disconnects. The existing streaming cases must still deliver pieces before upstream finishes. Large bodies must still relay both ways. An HTTP/1.0 client receiving a chunked upstream answer must get the decoded body ended by close, which exercises the rewritten chunk loop across several chunks.